When RunProgram launches a program under Wine, it can hang forever after the program has finished. Wine may start a helper process, such as the desktop for the program's first window, that keeps the output pipe open. RunProgram should return once the program itself ends, with everything it printed captured.

Right now RunProgram closes its own write end and then calls ReadFile in a loop until it fails or returns zero bytes. Only after that does it wait on the process handle. That loop ends only when every holder of the pipe's write end has closed it, not when the program exits. Under Wine, a process started on the program's behalf, like the desktop for its first window, can inherit the pipe and keep it open for good, so the blocking read never returns. I could try to stop that helper from inheriting the pipe, but I don't control what Wine spawns. So I'll make the process handle the thing that ends the wait.

The loop will wait on hProcess with a short 20 ms timeout, then use PeekNamedPipe to drain only what is already available, sized to the available count, so ReadFile never blocks. The process-ended check happens before the final drain, so output written just before exit is still collected. If ReadFile fails, the inner loop breaks and the outer loop carries on until the process ends. A test should run a program that prints and then exits while a grandchild holds the pipe, and confirm that RunProgram returns with the full output and the exit code.